Several expressions in this report-function source do not match the layout the project's code formatter produces: the function table's column spacing, the ternary building the text in the STR$ branch, and two long conditions in FormattaFstr. Running the formatter over the tree therefore rewrites this file and mixes pure layout noise into unrelated work. I want the file brought to the formatter's layout so that it stays stable when the formatter runs, without changing what STR$, FSTR$ or any other report function returns.

Today the file builds and behaves correctly, but some lines are laid out differently from what the formatter emits. In kFunzioni the padding after the PAGE entry is one space short of the column alignment used by the other entries in the row. In the STR$ branch of funzione, the conditional that picks between formatFloat with a generated "0.000…" picture and floatToText is wrapped deep to the right, hanging off the opening parenthesis. In FormattaFstr, the initialiser for decimali runs past the line limit, and the negativo condition is broken in the middle of the comparison against parteDecimale.size().

I plan to apply the formatter's output and not hand-tune the layout. Hand edits would just be undone on the next formatter run, so the file has to match the tool. The sibling sources being touched at the same time get the same kind of reflow (stream chains, long ternaries, a function declaration joined onto one line), so this file should follow suit and not stay as an exception.

The main risk in a change like this is changing meaning by accident. I need to check that each regrouped expression parses exactly as before. In STR$, the outer conditional still tests a.size() > 2. The inner conditional still selects the picture string by int(numero(a[2])) > 0, and that picture is still the first argument to formatFloat with numero(a[0]) second. The result is still right-justified to lunghezza. In decimali, a missing point still yields 0; otherwise the count of '-', '#' and '&' after the point is returned. In negativo, the logic is still numero < 0 AND (non-empty integer part OR not every decimal digit is '0'). Only whitespace and line breaks change, and no tokens move.

No new test is needed, because no behaviour changes. The existing checks of STR$ with and without a decimals argument, and of FSTR$ pictures, should keep passing untouched. Those include a negative number that rounds to zero, which must print without a minus sign. I'll rebuild and rerun them. I'll also run the formatter again over the file to confirm it is now a no-op.